The undo-history tests and the document tests have grown past their job. One history test spells out the exact menu wording of every kind of command, so any rewording breaks it even when undo works. Another follows library slots through deletes, undo, redo, clear and New. A document test walks through every step of the modified-flag logic. These are slow to read and break easily. The suites should keep to what matters about the history: the modified flag against the save, exact restoring of deleted functions, the escaping of ampersands in command names, and that only undo and redo are announced.

The history test file now covers four things: the modified flag against the saved state, what New and Open do to the history, exact restoring of deleted functions, and the library slots the history does not hold. The last of these is the long DeletedFunctionsWaitingForUndoHoldNoLibrarySlot test. It adds five functions, deletes three, and counts UsedHandles after undo, after undoing everything, after redoing everything, after stack.clear() and after doc.NewDocument(). That is a full lifecycle test of slot ownership inside a file that is meant to be about the history. I want this file to cover only what its header promises, so I am dropping that test and the header clause that describes it.

CommandsAreNamedAndOnlyReplaysAreAnnounced is the test that hurts most. It builds a table of std::function factories, one for each command kind: EditLabel, EditText, ChangeValue, ChangeRange, ChangeSteps, ChangeMode, both ChangeColour slots, ToggleVisible twice, and DeleteFunction. For each one it pushes the command and checks undoText against a fixed string. In effect it locks the menu wording of every command, so anyone who rewords a label has to edit the test too, and a failure says nothing about undo itself. What I want from this test is narrower, and I will put it in a comment above it: command names are the menu's, so an ampersand in a label is shown as a literal character and not taken as a mnemonic, and only undo and redo are announced, never the first doing.

So I keep Add("a&b", ...) with both checks, undoText "Add function a&&b" and the raw command(0) text "Add function a&b". After that I push ToggleVisible twice. A hide followed by a show is enough to check that a command built after the first one still escapes the label, and the second one's undoText should be "Show a&&b". This also checks that the name is taken when the command is made, because the visibility has already flipped once. The check that ReplayStarting has not fired is kept, followed by the undo and redo that should make it fire. Without the factory table, the <functional> include has no use left, so it goes.

The matching document test, ModifiedIsUnrecordedChangesOrAHistoryAwayFromTheSave, goes for the same reason. It steps through UndoableChange, SetUndoHistoryModified and SetModifiedFlag and records each ModifiedChanged signal. That ties the test to how the flag is put together inside the document rather than to what a user sees. The history file's own modified-flag tests against the save should carry that behaviour. I still need to check that they cover a change made outside the history, such as a camera move, keeping the document modified after an undo back to the save. If they do not, that case needs a plain test of its own.

After these removals, the helpers in the fixtures may be left without callers. UsedHandles, DocumentState and the Compiled helper in the document tests each need a check. FunctionBackUnderAnotherHandleIsStillFoundByItsPlace probably still needs handle inspection, and DeleteThenUndoGivesBackTheSameFile may still use snapshots, so I will only remove a helper once nothing refers to it, to avoid unused-function warnings.

The slimmer suite should still pin down a few things. A deleted function comes back byte for byte in the saved file. A function that returns under another handle is still found by its place, and a foreign slot is left untouched. Labels with ampersands are escaped in undoText but kept raw in the command's own text. ReplayStarting stays at zero until an actual undo or redo.